Reading fixtures back over RDM around an upload can hang for a very long time. The read before the upload asks every fixture in the node's table, and a silent fixture costs its full retries. The read after the upload is meant to be bounded, but the bound is only checked between rounds, and one round over many silent fixtures can take minutes. A stop request is only noticed between fixtures, never during a wait. Both reads should end promptly when the user stops, and each should end within its time bound. When a read is cut short, the reason should be reported.

Today readBackBefore and readBackAfter each build an RdmConversation from the transport, the clock, the port address, the controller and t.timeouts. After that they ask fixtures one by one with artnet::readFixture. The only checks for stopping are the stopRequested() calls at the top of each loop pass and, in readBackAfter, the pause between rounds. In readBackAfter the time bound is checked only after a full pass over the targets, by comparing clock.nowMicros() against bound. Inside a readFixture call nothing can interrupt a wait. A silent target costs tries × replyMs each round, so with dozens of silent targets a single round runs far past afterBoundMs before the bound check is reached.

The conversation now takes a stop callback and enforces totalMs on every receive and pause, and it reports stopped() and outOfTime(). Putting the bound inside the conversation is better than checking the clock around each readFixture call. It cuts a wait in the middle, so even the last silent fixture cannot overrun. So in both functions I pass stopRequested into the conversation. In readBackAfter I copy t.timeouts and clamp totalMs to t.afterBoundMs, so the conversation's own end is the after-bound. I keep the existing clock.nowMicros() >= bound check beside the new outOfTime() break rather than removing it.

The edge cases are about what a cut-short read means. readTod can be stopped, so I check rdm.stopped() right after it and return stopped(observer). After each readFixture, stopped() also returns stopped. In the before-read, outOfTime() means the remaining fixtures were never asked. That case gets a notice naming the UID where reading stopped and the bound in seconds (totalMs / 1000), then a break, so the fixtures already gathered still go ahead. In the after-read, a fixture read that comes back out of time with no info must not overwrite what an earlier round saw. If that target has nothing yet, neither info nor unanswered entries, I record "not asked within N s" so the report explains it. I then mark the round as not all-changed and continue. A read that did get info just before the cut is still accepted. After the round, outOfTime() ends the retry loop.

Other code has to line up. The RdmConversation constructor gains the stop parameter. readTod must fail with a reason when it is stopped. The fixtures command builds its conversation with an interrupt callback and reports "interrupted" or an out-of-time error. Whether totalMs in the default timeouts suits the before-read still needs a look.

Tests should pin down a few things. A stop partway through a silent fixture's wait should end readBack within a slice and return the stopped status, not a failure. A before-read of a table longer than the bound should stop with the notice and still continue with the targets it found. An after-read over many silent targets should end near afterBoundMs, with the targets it never reached carrying the "not asked within" entry rather than empty readings.